When the desktop has no sound output, the instruments window still offers the alarm tone option and says nothing. The tuner then expects a tone that never sounds. The window should state plainly that, without sound output, alarms are shown only, and a test should check this.

Today the instruments window has the Delay box and the "Alarm tone" checkbox. Nothing on it tells the user whether a tone can actually play. There is already a function, AlarmToneAvailable, that reports whether sound output exists, so the window can ask it. I am adding a hidden label to the alarm form that reads "No sound output: alarms are shown only". ShowWindow makes it visible when no tone is available. I check this each time the window opens, not once at start-up, because a sound device can be plugged in or removed while the program runs.

The test that covers the window without a settings file should pin this down. After the window is shown, the label's visibility must equal the negation of AlarmToneAvailable(). That way the test holds both on machines with sound and on headless CI, so no particular environment is assumed. The test file needs the AlarmSound header for that call.